The freeze button's icon spins every frame, and each frame it is rotated straight from the full-resolution artwork. That resamples the whole image just to draw a small button, which wastes paint time during animation. The spinning icon should look the same but cost far less to draw.

Right now drawButtonBackground fits the icon into the button with fitKeepingAspect. It then builds one transform that scales the full artwork down to the fitted rectangle, translates it there, and rotates it about the fitted centre. It passes the original icon to drawImageTransformed. Because rotation changes every frame, JUCE resamples every source pixel of the artwork each paint, when only a button-sized area is ever shown. I'll draw from a copy already resized to the fitted size, rounded and clamped to at least 1 pixel, and keep one cache each for the on and off icons, since they are different images. The scale factor then becomes fitted size over cached size, close to 1. The translate, rotate and pulse opacity stay as they are.

The header needs the two cache members, probably private ones of a ScaledIcon type that rebuilds when the icon or target size changes. I still need to check how its at() keys that rebuild. The empty-icon early return stays. A test could check that the cached copy matches the requested size, and that it is rebuilt when the button resizes or the icon changes.